When an attendant forwards a ticket, the list of destinations includes the queue the ticket is already in. Sending a ticket to its own queue makes no sense. The list should offer only the other active services. If no other service is active, the attendant should get a clear message instead of an empty choice.

Right now TJanelaAtendimento::Encaminha asks the terminal for TiposDestino(). That query returns every active ATEND_TIPO that has a SIGLA, so the ticket's own queue shows up as a choice. The terminal is the one that reads the database, so I filter there. I give TiposDestino the ticket's key and exclude the SIGLA_FILA of that ATEND_SENHA. I use IS DISTINCT FROM so a missing or null queue does not drop every row. The parameter defaults to 0, so other callers keep getting the full list. From the window I pass senha.chave.

With the filter in place the list can come back empty even though a ticket is in hand. The code already returns when tipos is empty, but it says nothing. I add an informational message that names the ticket through senha.Linha().trimmed(), so the attendant knows why nothing was asked. The window test should check that the forward prompt for a CA ticket starts with another service and does not contain "CA - CADASTRO".